The time limits in our hostile-input and document tests measure wall-clock time. On a busy or shared build machine, or under a sanitizer or debugger, a test that does modest work can still overrun its limit, for example 2000 ms for saving nine photos, and fail for no reason in our code. These limits are meant to catch runaway work, such as hangs, quadratic parsing or huge layouts, in our own code. They should count the processor time the test process itself spends, so that they are dependable whatever else the machine is doing.

Each timed test creates a QElapsedTimer, calls start(), runs one or more operations, then compares elapsed() against a limit in milliseconds. Examples are wdyw_Click under 2000 and rgyw_Click under 5000. In another test, the rgyw_Click time is saved into a long long and compared later. QElapsedTimer is monotonic wall time. It counts every moment the process is descheduled, so on a loaded CI runner the comparison measures the machine as much as our code. The assertions are really about algorithmic blow-ups, and process CPU time is the better measure for that.

Rather than fix each file on its own, I want one small helper in the test support area, next to scripted.h and hostilefiles.h, so every timed check uses the same clock. To make the switch a plain swap, it needs a constructor that starts timing and an elapsed() that returns milliseconds as an integer the existing EXPECT_LT calls and the long long variables accept. I'll use process CPU time and not thread time, since Qt may do work like image decoding on other threads. I still need to check that the platform API I pick adds up time across all threads.

A caveat: work that waits on disk I/O no longer counts, so a slow file system can't fail these tests. That is acceptable, because the limits are about computation. The same swap is needed in every test file that uses QElapsedTimer this way, covering numbertheory, fractions, equations, document reopen and the RTF hostile inputs, and each drops its QElapsedTimer include. The helper could use one test of its own: a busy loop should register nonzero elapsed time, and sleeping should add almost none.